Encoding the launcher data is slower and more memory-hungry than it needs to be. `TilioData::encode` first builds a complete nlohmann document from every page and item, and then writes that document out as text. For a large grid, that intermediate tree costs allocations and time on every save. I want the encoder to write its JSON text directly. The output must stay byte-for-byte identical to what the document writer produces today, in both the pretty and compact forms and in both date encodings, so saved files do not change.

Right now `TilioData::encode` returns `JsonWriter::write(toJson(dates))`, so every `LaunchItem` and `LaunchPage` is turned into an `nlohmann::json` object before anything is serialized. `JsonWriter` already exposes `appendString` and `appendNumber` as building blocks for writers that stream their own records. Nothing uses them that way yet, and the format rules live inside `write`: keys sorted by UTF-8 bytes, shortest round-trip numbers, empty containers pretty-printed as "[\n\n]", escaped slashes, U+FFFD for invalid UTF-8.

I'll add a separate `JsonStream` class that owns those two primitives plus begin/end object and array, key, value, null and member. It writes into a caller's string with the same `Options`. The helpers move out of `JsonWriter`'s header, so the existing number tests move from `JsonWriter::appendNumber` to `JsonStream::appendNumber`. Each model gets a `writeJson(JsonStream&, dates)` beside `toJson`. Because the streamer doesn't sort keys, those methods have to emit keys in ascending byte order by hand. For `LaunchItem` that means interleaving optional fields like `applicationCategory`, `lastOpenedAt` and `parentID` in their sorted positions, not in declaration order. `encode` can also reserve a rough size up front. I'm keeping `toJson` because the tests still rely on it. The `JsonStream.hpp` include in the TilioData source ends up duplicated; that needs tidying.

The tests should pin the equivalence. One test streams a nested structure covering an empty array, an empty object, a float, a string with a slash, null and a bool. It compares the result with `JsonWriter::write` in both pretty modes. A second test builds 128 items, toggling `customDisplayName`, `lastOpenedAt` and `parentID` together and the other optionals separately, including an empty versus non-empty `localizedDisplayNames` and a quoted string with a newline. It checks that `encode` equals `JsonWriter::write(toJson)` for both date encodings and that the output decodes again. It also checks that an empty `TilioData` encodes to the exact expected text.